When a window listing matches many accessibility elements to window numbers by frame, each element rescans the whole list of the process's window-server entries and compares every rectangle within a tolerance. The frame-comparison rule also sits in the window-number lookup code rather than with the entries it reads. I want callers to hand over one prepared, queryable view of a process's entries that answers "which entries have this frame, within this tolerance". Matching results must not change: the same candidates, the same tie-breaking by title, and the same front-most preference.

Today `windowNumberMatchingFrame` reads the element's position and size into a `QRectF`. It then walks every `WindowServerEntries::Descriptor` in the list it receives and keeps those whose x, y, width and height each lie within `frameTolerance` of the frame. The comparison is inclusive, done by a local `within` helper built on `std::abs`. If the caller passes no list, the method reads one itself through `WindowServerEntries::descriptors(m_windowList, pid)`. `WindowPreviewProvider::otherSpaceWindows` already receives the entries once and passes a pointer for every listed element. Each call still repeats the full linear scan, though, so a process with many windows costs roughly elements times entries comparisons. The matching rule is also private to this file.

I'm changing `windowNumber` and `windowNumberMatchingFrame` to take a `const WindowServerEntries::Index *` in place of the raw list. The frame search moves into `Index::matchingFrame(frame, frameTolerance)`, which lets `within` and the `<cmath>` include go. The index is built once per listing, so whatever lookup structure it keeps is paid for once. A cheaper change would keep the list and only hoist `within` into a shared header, but that leaves the per-element scan and spreads the rule around. Putting the rule inside the index keeps the query and its data together. When no index is passed, I still need a local one. I use a `std::optional<Index>` and `emplace` it from the freshly read descriptors, which assumes `Index` can be built from that list. That way nothing is built when the caller supplies its own index, and the pointer stays valid for the rest of the function.

The edge cases sit in `matchingFrame` itself. The tolerance test has to stay inclusive (`<=`) on all four components, or a frame exactly one point off stops matching. Order matters even more. `chooseByTitle` starts from the first candidate and keeps the front-most on ties, and a single candidate returns `candidates.first().id` directly. So `matchingFrame` must return matches in the same order as the descriptor list, even if it uses a hash or sorted structure inside. An empty result must still lead to `std::nullopt`.

The header declarations need the new parameter type and their `nullptr` defaults. `WindowPreviewProvider::otherSpaceWindows` must take the index and use `entries.descriptors()` when it looks for off-screen titled windows that are missing from the listing. That means `Index` has to expose the plain list as well. Probably the place where the provider first reads descriptors also needs to build the index. I'm also reflowing the touched signatures and the title lookup to the wrapping style the neighbouring files are moving to.

Tests should pin down `matchingFrame` at the boundary: a difference of exactly `frameTolerance` matches, and anything just beyond it does not. With several entries sharing a frame, the result should follow list order so that `chooseByTitle` still breaks ties toward the front-most. `windowNumberMatchingFrame` should give the same answers with an index passed in as with none, where it reads the entries itself.